The test helpers still use PascalCase free-function names such as ReferenceWalk, SortedPaths, SortedDescribedPaths and FindListing, while other code uses camelCase (for example `sorted`). The test helper names should follow one casing convention so the helpers read consistently and call sites are predictable.

This header declares the reference-listing helpers in zandor::test: ReferenceWalk, SortedPaths, SortedDescribedPaths and FindListing. Their behaviour is fine. The problem is only their names. They are PascalCase, while the file that implements them already has a local camelCase `sorted` helper, and member calls such as `rows()` and `completions()` are lowercase. I want free functions in lower camelCase, so I'm renaming these four. A name-only change keeps each helper's signature and its comment as they are.

The rename can't stay local. The definitions in the implementation file must change with it. Every caller probably needs updating too, including the hostile session and CLI tests with their using-declarations. Other helpers those callers rely on, such as RunProcess, Sorted, NulItems, StreamNulItems, MakeWideFolder, ZandorFindPath and session methods like Start, move to the same convention, so I'll rename them in one pass. Overridden virtuals like AddResult follow their base-class declarations. Whether those bases change needs a look. There is no new behaviour to test. The existing suites should build and pass unchanged.